The desktop app cannot play an animation or its sound. The Frames menu has no Play, and there is no Audio menu to load a track or switch sound on and off. Users need to preview motion with its soundtrack, and to see playback messages in the status bar.

Today the application object hands the document only a prompt, a dialog runner and a memory gauge. It owns nothing for sound output, timing or event pumping, so the document cannot drive playback when the app runs. I want the app to hold the Qt-backed pieces itself: a QtWaveMapper, a SteadyClock and a QtEventPump. That matches how it already owns SystemMemoryGauge. Passing them in the way the prompt and dialogs are passed would only move the wiring onto the caller. The command-line tool supplies its own silent wave mapper, so the interfaces have to stay general. Members are built in declaration order, so these three have to be declared before m_doc. That way they exist before the constructor calls SetPlaybackServices, and they are destroyed after the document.

The constructor also passes the file chooser, because Audio Load asks it for a path. The main frame's status bar should receive playback text through a handler. The handler is set when the frame is created and checks m_frame before using it. The command table needs Play, Audio Load and Sound entries, plus toolbar buttons. A test should check the menu order, including the new Audio menu.